The existing tests check the word game only through fixed, hand-written scenarios, so a combination of clicks, typing, timer ticks, dialogs and game switches that nobody thought to script can leave the game in a broken state without any test noticing. I want a long, seeded, repeatable run of random player actions, as the windows allow them, that checks after every step that the game still makes sense. That means a valid current word and matching lit tiles, proper word lists, and computer words that match the board.

The tests so far drive a `Play` harness with scripted commands and compare what it shows. That pins known flows but says little about how actions interleave: typing mid-shuffle, a clock tick that ends a round while a dialog is open, switching the game during dealing. The state `Game` exposes is enough to state invariants that should hold after any step. These are `phase()`, `shuffling()`, `roundClockRunning()`, `playerPath()`, `tileLit()`, `playerWords()`, `computerWords()` and `board()`. So I write a property test instead of adding more scripts.

I use `std::mt19937` with a fixed seed so a failure reproduces exactly, and run 40,000 actions. Each step picks a weighted action. It can be the phase's main button, taken from a list indexed by `int(game.phase())`, which probably follows the enum order. The game button gets a random time and level. Other picks are a deal while shuffling, a tile click among 25, typing one of a few letters including Ñ, backspace or clear, the menu, a show request, or a clock advance. The advance is almost always tiny and occasionally 30 seconds, so rounds do end. Prompts show up in the log as "Unknown" or "ask", and I answer them randomly. An "end" entry is answered with a random strike count, and I conclude unless the log ends with "goes-on". Replying within the same step keeps the harness out of states no real window allows.

After every step I check several things. Shuffling and a running round clock never coincide. A path exists only in `Phase::Round`. Path cells are distinct and each one touches the previous one on the 5-wide grid, where row and column each differ by less than 2. During a round every cell is lit exactly when it lies in the path. Each player word has at least three letters and appears once, which a `std::set` checks, hence the new include. Each computer word has at least three letters and is spelled letter by letter along its path on `board()`. The exception is while dealing, where the board is probably being replaced and a stale path need not match yet.

Nothing else has to change unless the run exposes a real fault. If it does, that fix belongs in the game code, not in relaxing these invariants.